Several window tests each build the same player and entry from scratch only to check one more behaviour, so the suite repeats costly setup. The keyboard-focus test and the over-balance ticket test for the betting entry should share one setup and still check both behaviours.

There are two slots today. theKeyboardStaysOnAUsableControlOfTheEntry adds Ann, types a Win bet and finishes with "$2 Win on 4" on the ticket and focus on cmdNext1. aTicketOverTheBalanceIsShownBeforeTheQuestion then adds Ann again, types "\nw\n1\n" and sets udAmount to 500 before checking lstTicket. The second slot only repeats setup the first already ends in. I fold it into the first and rename the slot to theKeyboardStaysOnAUsableControlAndOnATicketOverTheBalance, with a comment marking where the second check starts. The other window tests get the same kind of merge. I could instead add a shared fixture, but continuing from the state the first check leaves behind is simpler.

The risk is that state now carries over. The ticket list already holds the $2 Win, and the balance is $2 lower. An amount of 500 has to stay over the balance. Whatever the later lines assert about the selected row or the item count probably needs a look, since the new ticket is no longer the only one. The merged test should still pin that the over-balance ticket is shown selected before the question about it appears.